Every backend that fills in capture-device caps has to build them by hand: clear the struct, copy the name so it is cut to fit, set the formats, mark the device mono. This duplicated boilerplate is easy to get wrong. Backends need one shared way to fill in a mono device's caps.

Today AlsaWaveIn::Caps resets *caps to an empty WaveInCaps and strncpy's the device description into caps->name, leaving room for the terminator. It then sets formats and sets channels to 1. Any other backend that reports mono devices has to repeat those steps. The easy mistake is forgetting the reset or the size-minus-one bound, which leaves the name unterminated. I want that logic in the header beside WaveInCaps and kFormat1M08, as an inline helper that takes a name and a formats mask and returns a filled struct. Returning a value rather than writing through a pointer fits how the ALSA code already assigns *caps.

The helper starts from a default-initialised WaveInCaps. Copying at most sizeof name minus one bytes then leaves the last byte untouched, so a long description is truncated but terminated only if that byte was already zero. The header then needs <cstring>. AlsaWaveIn::Caps becomes a one-line assignment and keeps its bounds and null checks. A test should pin down truncation of a name longer than the buffer, the terminator, channels being 1, and formats passing through unchanged.